Importing a large DBF product file currently gives every record its own row in the result list, even when the record loaded without any remark. With tens of thousands of records, the list becomes huge and the few rows that matter get lost among them. Records with remarks or refusals must still all be listed. Only a bounded number of the clean ones should be listed, and the rest should be counted in one closing row.

Right now `Importer::Run` pushes a `DbfResultRow` into `result.rows` for every record, whatever its outcome. A long file therefore builds an enormous list, mostly of loaded-without-remark rows. Each row carries a name of up to 250 characters and a state of up to 1000. I want to cap only the `kLoaded` rows, at a header constant `kListedLoadedRows` (1000). Refused or remarked records always keep their row, because those are what the user needs to see. Past the cap, clean records are only counted, in a new `unlisted` field on `DbfImportResult`. After the loop, if that count is non-zero, one closing row with the number "..." carries a text from the lookup, `strIMPORT_UNLISTED`, with the count filled in. That keeps other languages working the same as the other result lines. I considered truncating the whole list at the cap, but a problem record late in the file would then vanish, which defeats the point.

The counting must not change what gets written, and `errorLines` must still number problem rows by their real record number. The test should build `kListedLoadedRows + 5` sound records followed by one with a negative tare. It should check that all sound records are written and counted in the database, and that the rows hold exactly the cap plus the refused row plus the closing row. The last listed clean row must be numbered at the cap, and the refused row must keep its true number and `kRefused` state. `unlisted` should be 5, the closing text should read as expected, and `errorLines` should list only that refused record.